After first fit places loose items into a packing, callers still have to walk every bin's count again to learn where each bin now starts. The placer should report the new per-bin starts itself, so the genetic operators can use them directly. This matters because those repeated passes are wasted work in a hot loop.

FirstFitter::Place takes the old starts as a const reference and uses them in Rebuild to copy each old bin's items to its new position. Rebuild already works out each bin's new offset (`at`) as it goes, and LayOutOpened does the same for bins opened at the end. That offset is then thrown away. So GaOperators::FirstFit and UpdatePlacedKeys call StartsOf afterwards to recompute it with a full scan. I'll make `starts` an in/out parameter. Rebuild reads the old start into a local before it overwrites starts[k] with `at`. That order matters: the run-merging test and the next `from` must still use the old value. LayOutOpened resizes starts to the new bin count and records each opened bin's start. The StartsOf calls in the GA operators then go, and the doc comments on Place and Rebuild should say what `starts` holds on return.

The tests should pin this down. The randomized first-fit comparison should check that the returned starts equal StartsOf over the laid-out packing. The small "fills earlier bins" case passes an empty starts vector, which is fine because there are no old bins. It should expect starts {0, 2, 5} after placing "a c | b d e | f". That covers the case where every bin is opened fresh.